Edge detection runs on one thread today, while most other picture operations are split into bands across threads. It should use every available thread, without changing its output at all. A picture's edges must be byte-for-byte the same whatever the thread count, and the same as before. This matters because edge maps feed later steps and are pinned by hash tests. Odd sizes also have to come out right: very narrow pictures, very short ones, widths that are not a round multiple, and large windows.

At present EdgeDetect walks the picture in bands of isef::kRows rows through a RowBand. That class loads full-width rows, writes their luminance in thousandths straight into the EdgeStrength ring, interleaves them and smooths them along x, all in one pass. The column recursions that follow it are sequential down the whole picture. Nothing in that structure can be spread over threads. The smoothing along x also runs across the whole row, so cutting rows into pieces changes the result unless each piece starts from the state the full-row recursion would have at its border.

My plan is to split the column recursions into vertical strips whose width is a multiple of 64 columns. Each strip loads and interleaves its own columns. It smooths along x from border values taken from the whole rows, which SmoothRows will accept as from/to. The strengths, thresholds and painting then run in row bands. Their windows reach into neighbouring bands, so each band has to read past its edges instead of assuming it is alone. I prefer this to plain row bands everywhere because the column recursion carries state down the whole picture and cannot be split by rows.

The existing hash test already pins the output. What is still missing is a check that the result is the same for every thread count. So I'm adding SameBytesForEveryThreadCount through ExpectSameInPlaceForEveryThreadCount. Its cases cover several conditions: one to eleven strips with a narrower last strip (700 wide, 301, 130), a width of exactly 64 with window 63 and no hysteresis, a 5-pixel-wide picture, a 17-row picture, and a faint source. For each case it also checks that the single-threaded result has more than one colour, so the test cannot pass on a flat picture.